The sample-size adequacy rows are slow on large spans. For every sample of s trees, whether enumerated in full or drawn at random, the code checks every fire year against the sample, once per threshold. With many years and many samples this dominates the run time. I want each sample's found-year counts at both thresholds computed much faster, and the output unchanged: the same shares and the same statistics for the same seed and random stream. This should hold for both selection methods and for both the exhaustive and the drawn paths.

Right now `sizeRows` calls `foundOf` for every sample. That calls `foundYears` twice, once on `span.eventTrees[0]` and once on `span.eventTrees[1]`. Each call walks every year, ANDs its `kTreeWords` words with the sample bits and counts the hits. So the cost per sample is about twice the year count times `kTreeWords`, whatever the sample size. The exhaustive path through `everySample` can visit up to `kCountedWholeLimit` samples. The random path makes `criterion.subsamples` draws. In both, that inner loop is the whole cost.

There are two cheaper ways to count, and each wins at a different size. The first is by trees. I transpose the incidence into one row per tree with one bit per fire year, OR together the rows of the sampled trees, and popcount the result. That costs s × ceil(E/64) words, which is good for small samples. The second is by years, for large samples. Without replacement, a year recorded by more trees than the sample leaves out (k > n − s) is found by every sample. Only the remaining "open" years need testing, and I count the misses instead of the hits. With replacement, duplicate draws mean a sample can cover fewer distinct trees, so I treat every year as open. I pick between the two once per size by comparing s·words against open·kTreeWords. I put this in a small counter object built per `sizeRows` call, so the transpose and the open list are made once per s and not once per sample.

I also want to avoid scanning the threshold-2 incidence separately. I take threshold-2 years to be the threshold-1 years with `recorders[0][y] >= 2`, using the same tree bits. That is probably how `eventTrees[1]` and `recorders[1]` are built, but I have to check it before relying on it. If it holds, a mask of those confirmed years gives the second count from the same union, or from the same miss tally in the by-years path. `all[1]` still comes from `recorders[1].size()`, so that equivalence matters there too. I stable-sort the years by recorder count so the bit order is deterministic and the open years come first. Only the counts are returned, so the order does not affect the results.

The by-trees path needs the list of chosen trees, not just the bitset. So `everySample` builds a list from the chosen bits, which also covers the case where the complement was enumerated, and passes both to the visitor. `randomSample` fills a list alongside the bits. With replacement that list can hold repeats, which is harmless for an OR union. The random draws themselves must not change: the same `random.below` calls in the same order, so every seed reproduces the old samples exactly.

Edge cases to handle. A span with no years gives zero words and empty rows, and both counts are simply zero. Years with no recorders are always open and never found. Years beyond 64, and trees beyond 64, exercise the word indexing in both layouts. A sample size of s = n without replacement leaves only the years with no recorders open, so every other year counts as found.

For the test, I want the new counts pinned against a brute-force per-year check, for both methods and for sizes small and large enough to reach both strategies. That includes spans with more than 64 years and more than 64 trees, years recorded by exactly one tree and by exactly two trees, and with-replacement draws that repeat a tree. I also want the shares and statistics from `sizeRows` to match, for a fixed seed, the values the per-year loop produces.